The simulator device's test file currently carries a test that drives the real UsbUart link over the in-process simulator. That test checks the identify, status and settings replies, an acked block and an unanswered-settings timeout. The same link traffic is probably exercised by the window logic tests, so this test duplicates them. It also makes the device tests depend on the link layer. These tests should cover only the simulator device's own behaviour, meaning its timing and unplug/replug. The file should say where link coverage now lives.

The test file for the in-process simulated device does two different jobs. Most of its tests pin the device itself. They check that an unplug makes writes and opens fail with an "unplugged" error until a replug, and that the device runs in real time on a steady clock. One test, CarriesTheLinksExchanges, instead builds a UsbUart over the Rig's device, an InProcessPortFinder and the rig clock. It then walks through a protocol conversation: 0xD5 answered by 0x26, 0xD7 returning seven bytes that start 1,2,3,4, an acked 0xE5/90 pair, and a 0xD8 settings read that echoes 90 and ends in 0xDD. Finally a faulted second 0xD8 goes unanswered and Receive returns 2 after exactly 100 ms of clock time.

That test is really about the link running over the simulator, not about the device. The window logic tests in tests/uilogic probably push the same exchanges through the link during normal UI flows. Keeping a second copy here costs upkeep every time the protocol or a fault option changes. It also leaves the device tests including link/UsbUart.h for no purpose of their own. I could move the test into the link's own suite, but I'd rather drop it, because the uilogic coverage is the natural home for link-over-simulator behaviour.

I need to delete the test and the UsbUart include, since nothing else in the file uses it. The Clock include stays because the timing test still uses it. A header comment will say where link coverage lives and what this file pins down. Before deleting, I still need to confirm that the uilogic tests really cover the unanswered-settings timeout fault (no-settings-reply). If they don't, that case needs a home there so the 100 ms timeout and the return code of 2 stay pinned.